The column headings of the fabrication, hardware and price tables are written out twice: once where the sheets are drawn and again in the CSV export. The two copies can drift apart, so a heading changed on the printed sheet would silently differ in the CSV. I want one definition of each table's headings that both the drawing and the export follow, with the CSV header rows staying exactly as they are now. Computing a sheet for CSV export should also no longer depend on the CSV decimal separator. That separator is only an output format.

Each CSV table in the export opens a `Tableau` with a hand-written list of header strings. For table 2 of the fabrication sheet these are flattened names such as "BATTANT NOMBRE", "AR-TO-FP LONGUEUR" and "VITRAGE LARGEUR". The drawing code carries its own copies of the same words, each placed at an x position with `c.texte`. Nothing ties the two copies together. The drawing side is moving to shared column tables: `ColonnesTable1`, `ColonnesTable2` and `ColonnesFiches` are used there now. The export should take its headers from the same place and stop spelling them a second time.

`ColonnesTable2` is not a flat list. It has 10 entries, and some carry sub-headings: "BATTANT" with "NOMBRE" and "LONGUEUR", and "VITRAGE" with "NOMBRE", "HAUTEUR" and "LARGEUR". The CSV needs 16 flat field names, so I need a helper that expands a group into "GROUP SUB" fields. That helper is `champsCsv`, and it probably joins the group and sub-heading with a single space to reproduce the old strings. Whatever it does, the output has to match the current headers character for character, because existing consumers of the CSV read these names. For table 1 the 15 entries have no sub-headings, so the expansion should give back the same 15 names in the same order.

I will use the same pattern for every table in this file: `ColonnesFiches`, `ColonnesJetsDEau`, `ColonnesGroupes` and `ColonnesPrix`, alongside the two fabrication tables. Keeping hand-typed lists for the tables the drawing code has not yet moved would keep the duplication alive. The jets d'eau, cremones and price tables also mix flat and grouped headings, for example "MONT PARC NOMBRE" and "CREMONES TAILLE". Their arrays need to be declared with matching groups in the headers where they live. I still need to check that those definitions exist and spell everything the same way, including "DIM HAUT", "TOT M-P" and "JETS D'EAU" spacing.

The second change is in `calculerTableauxCsv`. It currently passes `format.decimal` into `preparerFeuille`. The decimal separator only matters when numbers are written, and `tableauxCsv` still receives the whole `format`. Preparing a sheet should be the same computation whether the output uses a point or a comma. So the call becomes `preparerFeuille(feuille, etat)`. The function's signature changes with it, and every other caller has to be checked for the extra argument.

The drawing functions now receive their content as a parameter instead of recomputing it. That is the drawing side's concern, but it probably affects whatever `preparerFeuille` does. I should confirm that export through `tableauxCsv` still gets the content it expects, because this file calls `contenuFabrication(etat)` and `contenuQuincaillerie(etat)` directly.

A test should fix the CSV header rows for every table to the exact strings produced before. Table 2 should have 16 fields with the grouped ones in order, and table 1 should have 15. The test should also run `calculerTableauxCsv` on one state with both decimal formats and compare the data rows. They should differ only in the separator character, which shows that preparation no longer depends on the format.